Today the runner's re-runs write their capture files and backups to a shared spot that customer child processes can also write to. What a child leaves there can then be read back as if it were a recording or an original module. The runner needs a scratch area of its own for each job or worker, where children write only into fresh folders made for their output, and recordings that are missing, not regular files or too large have to reject the run.

Right now CallState carries one `capture` path and collects a whole `Document` per re-run in `results`. Nothing ties those files to a folder the runner owns, so what a child leaves can stand in for a recording. I'll have the pipeline set an environment variable to the job's (or the worker's) own scratch folder. One function reads that variable and falls back to the system temp folder when run outside a job. It imports Python's os and tempfile, so it needs the GIL. I'm keeping it beside `job_writable()` so both sides agree on a single name.

In the script runner, each run gets a `run_dir` in that scratch folder, removed by CallState's destructor. Each re-run gets its own fresh output folder, opened as a `RootDir` so the recording is read without following links. Recordings are taken one at a time, reduced to a piece each, and counted against the budget, both as read and as merged. The first failure goes into `rejected`. I'll also keep the backup's bytes and stat in memory, and `backup_orig` will report why it failed. Tests should cover a missing recording, a non-regular one, one over budget, and the temp-folder fallback.